When the system cannot start a thread, the CLI should still finish its run. Today, if thread creation fails, for example because each thread's stack would not fit in the address space the process may map, the log's background writer, the in-memory pooling helpers and the bootstrap workers have no fallback. The run should then do that work on the calling thread instead and write the same results, log and spectrum files it writes when threads are available. Constrained hosts and tight ulimits are real, and a run there should not abort.

Three places start threads without any fallback. OutFile::open spawns writer_ when background_ is set. poolInMemory spawns a helper for every part from 1 to threads-1 and pools part 0 itself. runBootstrap fills a pool of workers. std::thread throws std::system_error when it cannot get a thread, and nothing catches it, so the run dies. All three jobs can be done serially, so the fix is to catch that error at each spawn site and move the work somewhere else.

For the writer, I clear background_ when the spawn fails, so buffers are written as they fill on the caller. In pooling, a part that gets no thread goes on a list of parts the calling thread runs itself, after part 0, and each of them reports to the observer. The cancel flag still ends the loop early. In the bootstrap, a failed spawn breaks the loop, since fewer workers can share the queue of replicates. If not one thread started, the caller runs worker() itself before it goes on to the observer loop. I prefer this to probing for thread support up front, because only the real spawn tells me whether it works, and a partial failure should keep whatever threads did start.

The test makes one run normally and a second under ulimit -v 3000000 with ulimit -s 4000000, so a thread's stack cannot be mapped. The input is large enough that pooling would split across threads, and the run uses --bootstrap 4 --threads 2. Results, log and spectrum must match byte for byte. The sanitizer's shadow memory needs more address space than the limit allows, so the test skips under ASan.